Files read in place (the snapshot and the files beside it) are memory-mapped only when the directory has real files, with a separate in-memory fallback. Make the Fs abstraction hand out whole files read-only, so every backend, including MemFs, serves them uniformly and faults can be simulated.

Today `read_beside` checks `fs.snapshot_path()`: when there is a real path, it opens a `v8::FileMapping` beside it. Otherwise it calls `fs.read(kind)` and wraps the bytes in a shared pointer. So the database reaches past Fs to paths, and the two branches behave differently on a missing file. I want a pure virtual on Fs that returns the whole file read-only as a byte span plus an owner that keeps the bytes alive. RealFs maps the file. MemFs hands out a copy of the inode data. The wrappers that forward Fs calls forward it too. `read_beside` then becomes a thin call, and `snapshot_path` is left only for tools.

For MemFs, I take the same steps as `read()`: open the file, then `step(MemFsOp::Read, name)`. That way injected faults fail a map just as they fail a read, and a missing file comes back as an error from `open`. The owner holds a `shared_ptr<const Bytes>` copy, so later writes or removals don't change bytes already handed out. Tests should pin that a missing file errors, that a Read fault fails map, and that the content stays stable after the file is overwritten.